The card inventory only knows GPUs that the DRM scan finds. On NVIDIA machines where `nvidia-drm` is not loaded, the GPUs bound to NVIDIA's driver never appear, so the view under limits misses them. A GPU in MIG mode is also treated as one whole card. Its MIG devices are not listed or judged, and its full memory counts toward usable VRAM. I want these GPUs judged by the nodes NVIDIA's stack actually opens. I want each MIG device judged against its GPU and CUDA_VISIBLE_DEVICES, and usable memory taken from the MIG devices that remain usable.

Right now `judge_card_nodes` sends a card to `judge_nvidia_nodes` only when its `driver` reads as `kNvidiaDriver`. Every other card goes to `judge_drm_nodes`, which first tries `/dev/dri/<card.name>` and then the render node. Once cards can also come from NVIDIA's driver list under /sys/bus/pci/drivers/nvidia/, that test is not enough. Such a card is bound to NVIDIA's driver by how it was found, whatever its `driver` link reads as. So I add a small `of_nvidia_driver` helper that also accepts `found_by == FoundBy::Pci`. I use it both in `judge_card_nodes` and in `identity_of`, where `runtime_may_open` for NVIDIA cards depends on it.

A Pci-found card is named like "nvidia0" and has no DRM card. Letting `judge_drm_nodes` probe `/dev/dri/nvidia0` would make no sense. So I build the DRM path only when `found_by == FoundBy::Drm`, and otherwise leave `tried` empty and fall through to the render node if there is one. Cards the inventory marks `excluded` are settled first: they become unusable with `kExcludedByDriver` and no node is probed, and errno is not touched on that path.

For MIG, `identity_of` now passes on `mig_mode` and one UUID per MIG device, using "" where the UUID is missing. That keeps the positions aligned with `card.mig`, so the visibility answers can be indexed per device.

`apply_visibility` has to change shape. Today it skips a card with `continue` once the card is not usable or is visible. The MIG devices must be judged even then, so I wrap the card's own update in an `if` and loop over its devices afterwards.

For each device, a `false` from its nodes stands. An unknown stays unknown unless the variables hide the device, since hiding decides whatever the nodes left open. A device never keeps more than its GPU: if the card is not usable-true, the device takes the card's state and reason. CUDA_VISIBLE_DEVICES needs care. When it is non-empty and names no "MIG-" entry, it lists whole GPUs, and which MIG device CUDA then hands out is not determined. I mark such a device unknown with a reason that says so, instead of trusting the per-device answer. Only otherwise does the device's own answer from `card_visibility` apply, as Hidden or unknown with its reason. I index `answers[i].mig` with a bound check, because the answer may carry fewer entries.

`card_totals` sums `memory_bytes` for discrete cards. A GPU in MIG mode is used through its slices, so for `mig_mode == true` I add each usable device's own memory instead. Note that this branch does not check `card.discrete`.

The include moves from the limits header to `probe/file_text.hpp`. That is probably where the shared text-reading helpers live now, and it is worth checking that nothing else here still needs the old header.

The C record, the C++ wrapper and the Python binding carry `found_by`, `mig_mode` and the device array alongside this. Those need to stay consistent with what this file fills in.

Tests should pin down several cases:
- A Pci-found card never probes `/dev/dri/<name>` and is judged by the NVIDIA nodes.
- An excluded card is unusable with the exclusion reason.
- MIG devices inherit an unusable or unknown GPU.
- A GPU-only CUDA_VISIBLE_DEVICES leaves the devices of a usable GPU unknown.
- A "MIG-" list hides unnamed devices, including ones whose nodes were unknown.
- The VRAM total counts only usable MIG devices' memory for a GPU in MIG mode.